The access specifiers in the preset dialog header (PresetsNewFolderDlg and CPresetRenameDlg) are indented by two spaces. That doesn't match the flush-left style the rest of the code uses and creates formatting noise. They should be flush with the class keyword, and nothing else should change.

Both dialog classes in this header put public and private, and PresetsNewFolderDlg also public slots, two spaces in from the class line. That is a leftover indentation style and probably differs from what the project's formatter or the surrounding headers use. It is purely cosmetic. The members, the check_name static, the accept override and the inline name_edit accessors are all fine as they are. I only move the specifiers to column zero and leave declarations, signatures and member order exactly as they are.

I could reformat the whole file or reflow the long CPresetRenameDlg constructor line, but that would mix real edits into a whitespace-only change. I keep it minimal. Nothing else needs to change because access and the Q_OBJECT and slots sections are untouched. moc output and behaviour are identical. No test applies beyond the code still building. If other headers still use the indented style, they probably need the same treatment, and it is worth a look whether a formatter config should enforce it.